When the depth-dose hand-off file has a bad value, the depth-dose window shows the error in English, even though the window's other text is in Japanese. This covers a number out of its limits, a focus-surface distance that is not shorter than the focus-receptor distance, a bad spectrum weight, or a missing body-part line. Users of the window should see these faults in Japanese, naming the field the way the rest of the program names it. The English text should stay as it is for the command-line tools and for any error that is not about the file's contents.

Today `handOffFault` runs a table of range checks, then the short-axis field check, the FSD-below-FFD check and the spectrum-weight loop. Each failure builds one English sentence by hand, such as "tube voltage 200 kV: it must lie between …", and returns it in `HandOffFault` along with the offending line number. `readHandOff` throws a `DataFileError` with that sentence. The missing-body-part case throws its own English sentence. `DepthDoseWindow::start` catches `std::exception` and warns with `e.what()`, so the window can only ever show English.

The root of it is that a fault carries a single string. I don't want to write a Japanese sentence beside each English one in every branch, because the two would drift apart and the field labels would be typed twice more. The project already has a shared way to phrase reasons in both languages: `inEnglish` and `inJapanese` over a `Reason` that holds a `ReasonCode`, a field key, the value, the bounds and the unit. The field labels come from the `kFields` table that the windows and tools already use. So each check will describe what went wrong and where, and one small local `fault` lambda will turn that into a `HandOffFault` holding both texts. For that, `HandOffFault` gains a `reasonJa` beside `reason`, and the range table's `name` becomes a `field` key such as "tubeVoltageKv", "focusSurfaceDistanceCm" or "esdSoftTissue".

Those keys must exist in `kFields`, or the labels will come out wrong. I still need to confirm every key I use is there. "spectrumWeight" is certainly not, so it has to be added with its English and Japanese labels, which grows the array by one. The FSD check maps to `ReasonCode::AtMost` with the focus-receptor distance as the upper bound. The test itself is strict (`h.focusSurfaceCm < h.focusReceptorCm`), so I need to check how `AtMost` is worded and make sure it doesn't tell the user that equal distances are fine. The short-axis check becomes a plain `OutOfRange`. It may lose the old hint that 0 means a circular field, depending on how `Reasons` renders it, and I want to look at that. The spectrum message used to name the bin number in its text. Now the bin is identifiable only through the line `7 + e`, which the `DataFileError` reports anyway.

On the throwing side, `DataFileError` needs to carry a Japanese text alongside its English `what()`. It should set it through a chainable `withJapanese` and expose it through `japanese()`, and I need to confirm or add both. `readHandOff` attaches `fault->reasonJa`. The body-part case gets its own short Japanese sentence. In the window I'll `dynamic_cast` the caught exception to `DataFileError` and show `japanese()` when the cast succeeds. Otherwise, for example when the file lookup or the reader fails with some other exception, it falls back to `e.what()`. That means including the `DataFileError` header there and switching to `QString::fromStdString`.

Things that must not change: NaN still fails every range check, because the condition stays in the negated form `!(v >= low && v <= high)`. A short axis of exactly 0 is still accepted. Line numbers stay the same for every fault, and checks still run in the same order, so the first fault reported doesn't change.

Tests should pin down the following for each fault kind: the line number, a non-empty English and Japanese reason, and a Japanese reason that contains the field's label from `kFields`. They should cover a NaN value, a short axis of 0 passing while a small non-zero short axis fails on line 6, FSD equal to FFD failing on line 3, and a negative or infinite spectrum weight failing on line `7 + e`. At the window level, a plain non-`DataFileError` exception should still show its English text.